The main window owns the settings, the point store, the results, the readings, the format and the receive state itself. That mixes the spectrometer's rules with the widgets. The window should only show a session it is handed and pass the operator's actions to it. Printing must keep working from that session's state.

Today ConnectPrinting builds the TPrintActions::TSources from the window's own members: Cfg, *PointStore, SpectrumResults, InstrumentReadings, Format and GFactor. It adds lambdas that read Receiving and Session.ShownName. Once the window stops owning that state and instead holds a reference to a session that outlives it, none of those members exist. The sources have to come from the session's accessors: Settings(), Points(), Results(), Readings(), Format() and GFactor(). Receiving becomes Session.Receiving(), and the shown name moves under Session.Spectrum().ShownName.

The receive state and the name stay lambdas. They are read at print time and change between prints. The references are bound once, and that is only sound because the session outlives the window, which the new constructor comment promises. The amplifier and speed texts and the plot trace still come from the window's widgets, because they are view state. The export path builds TPlotSource the same way and needs the same switch. This file needs the session header. A test should print after loading and after toggling receive, and check that the name and the receiving flag reflect the current session.